The line builder copies a player's title, artist, album and bundle identifier into each output line at whatever size the player reports. One player once produced a 20 MB title, and that became a 20 MB line. Each of these text fields should be limited to a fixed size of 16 KiB. A shortened field must still be valid UTF-8, so the cut must never split a multi-byte character.

Today LineBuilder::publish assigns *title, *bundleID, and the artist and album strings straight into the JSON object. Nothing bounds their size, so whatever the player's metadata holds reaches the output line unchanged. I want a single limit in the header, expressed in bytes of UTF-8, and one helper that every text field goes through. The helper returns the text untouched when it fits. Otherwise it starts at the limit and steps back over continuation bytes (those matching 10xxxxxx) to the start of the sequence that would be split, then cuts there. Returning a string_view means the JSON assignment still makes the only copy. I prefer this to checking the finished line's size afterwards, because then I would have to choose between dropping the whole line and cutting JSON text apart.

The test needs to cover several boundaries. A title of "a" followed by three-byte euro signs must come out at most at the limit, no more than two bytes under it, and made only of whole characters. An artist of exactly the limit in x's followed by "é" must end up as just the x's. An album one byte short of the limit followed by "é" must also lose the letter, since it would not fit. The bundleID, being pure ASCII and longer than the limit, must come out at exactly the limit. Short text must pass through unchanged.